The library store quietly fills in real system services whenever a caller leaves one out: system volumes, standard defaults, the shared media cache, the real scanner and the system Trash. Tests and benchmarks can therefore end up touching real services without anyone noticing. The store should require every core service to be passed in explicitly.

Right now the LibraryStore constructor checks each member of Services, and for any that is null it substitutes the system one. That means Trash::system(), a SystemVolumes it creates itself, Defaults::standard(), MediaCache::shared() and LibraryScanner::scan. There is also a parent-only constructor that hands in an empty Services and relies entirely on these fallbacks. I am removing both the fallbacks and that constructor, and replacing them with a Q_ASSERT that volumes, defaults, cache, scan and trash are all set. Asserting makes a missing service fail loudly in debug builds. The alternative is to keep the defaults and document them, but that keeps the hidden coupling I want gone.

Every caller has to change as a result. This cache end-to-end test currently passes an empty scan and a null trash. It now has to pass &LibraryScanner::scan and &Trash::system() by name. The store-with-real-scanner tests, the scripted-scan tests and the benchmarks need the same treatment. Production construction sites probably need a look as well. A test should confirm that the fully wired store still copies a card into the cache and plays from it after the card is gone.